Today the issuer's bank account can only be read out of a free-text line. Nobody can type it into separate fields and have it written back as a proper bank line. Users want to enter the bank, branch, codes, type, number and holder in fields, with the values tidied the way an input method gives them. Wrong fields should be refused with a message that says which field is wrong and how. The result should replace the right line of the issuer text, so that the e-invoice can read the account back.

The header now offers only parseBankAccount. It returns an account when a line gives a bank, a branch, the account type and a seven-digit number in that order, and otherwise treats the line as text to print. I need the reverse direction. formatBankAccount writes a line that parseBankAccount reads back to the same account, with the codes in parentheses and the holder left out when empty. checkedBankAccount returns a Result (so the header includes base/Result.h) that either holds the tidied account or gives a fault naming the field. Tidying turns full-width digits and letters into plain ones and drops spaces inside names. The bank code must be four digits, the branch code three, or either may be absent, and the number must be seven digits. Bank and branch are recognised by the names their kind ends in.

Placing the line depends on the issuer text. The fifth line is where the account lives, so withBankLine replaces it when it reads as an account or when no other line does; otherwise it replaces the first line that does. A short text is padded with empty lines. bankAccountOf reads the account back in the same order, fifth line first. Tests should pin the round trip format → parse → check on cases with codes, without codes or holder, and with a holder that contains a space. They should also cover input typed as an input method gives it, and the refusal texts such as "four digits".